The tool's exit codes are bare literals (0, 1, 2) scattered across the launcher, export, history window, display guard and usage paths. Every path should take its exit status from one shared definition, so that scripts relying on these codes see consistent values that cannot drift apart.

Right now RunTool returns a literal 0 once the main dialog ends, and kStartFailureExitCode is its own constant defined as 1. Other places repeat the same numbers on their own: kExportFailedExitCode and kNoDisplayExitCode are each 1, kUsageExitCode is 2, RunHistoryWindow returns a plain 1 on two failure paths, and PrintUdevRule and WritePdfReport return a plain 0. Nothing ties these together, so one could change without the others, and a reader cannot tell that "1" in the export and "1" in the no-display guard mean the same kind of failure.

I'll add a single exit-codes header holding success, start failure and usage. I'll keep the existing named constants such as kStartFailureExitCode and kUsageExitCode but define them from the shared values rather than deleting them, so call sites stay untouched. The numeric values must not change: success 0, failure 1, usage 2. A test should assert exactly those values so scripts keep working.